The publishing commands and the update-file commands each keep their own private copy of the helper that opens the database Shared for one command and closes it afterwards. The two copies can drift apart. They should share a single definition that both sets of commands use, with the same open-and-close behaviour as today.

Today, two source files each define an identical local TOpenDatabase in an anonymous scope. The publishing-tables source has one, and so does the file that holds SaveUpdates and LoadUpdates. Each constructor calls OpenDatabase(kBRNLockShared), and each destructor calls CloseDatabase(false) and swallows any exception, so that the command's own error is the one reported. The publishing-tables header already exists to hold what these two areas share, namely the table list. So I am declaring the class in that header and defining it once in the publishing-tables source. A separate header would be the other route, but this one already ties the two command families together. The header's opening comment has to be updated to describe the wider contents. I also need to make sure the update-file source includes this header, which it already does.

The behaviour stays the same. The class remains non-copyable, and a failure to close is still dropped. The one edge case is name lookup. The class moves out of the anonymous namespace into brn, so I need to check that nothing else in brn already defines a TOpenDatabase. In the same pass, the duplicated progress brackets become TBRNProgressScope from progress_scope.h. The update-file copy did not guard EndProgress, but the others did. A test should pin down that the database is closed after a command that throws, and that this thrown error is the one that surfaces.